ParamReader reaches for the global device registry singleton whenever it needs the device type list, a type's description or the detection order. It should work from a registry handed to it, so that a test or a second setup can give it its own set of device types.

Right now ParamReader calls DeviceRegistry::instance() in several places. forget() and fillParamGrid() walk deviceTypes(), readParams() and readFromWorkbook() look up deviceType(code), and detectDeviceType() iterates paramOrder(&ParamRead::detectionRank). Because of this, the reader is tied to one process-wide table, and a test cannot give it a small, controlled set of types. The model and download classes that change alongside it (HistoryModel, MeterBookModel, ArchiveDownload) are moving to the same pattern, which is to pass a const DeviceRegistry& into the constructor.

I'll add that reference as the first constructor parameter and keep it in m_registry. The old header says the Exchange must outlive the reader, and the registry now has the same lifetime requirement. A registry() accessor lets code that owns the reader reach the same table. The constructor calls forget(), which already uses the registry, so m_registry has to be initialised before that call. Every place that builds a ParamReader needs updating. A test should build a reader on a custom registry and check that detection and readParams only consult that registry's types.